Opening a position that has only a variable sheet, with the document editor switched on, converts the sheet into a document. Writing the position back then always stores that converted document beside the sheet, even if nobody touched it. Just viewing a position with the editor on should not change what is saved. The sheet must still be written back exactly as it was. A converted document should be stored only once the user has actually edited it on the editor page. After that, switching the editor off and on again must keep both the sheet and the saved document.

Today ReadDocument converts the sheet into m_subDoc when the editor setting bVexa is on, and WriteDocument writes the sheet back unchanged. It also writes a "Vexa" child into the input whenever the sub-document is not empty. The existing test states this directly: the presence of "Vexa" after writing equals c.bConverted. So a document produced by the automatic conversion is saved as if the user had written it. The next read then takes that stored document instead of the sheet.

I want the sub-document to carry a mark, m_bFromSheet, that says its content came from converting the sheet on this read rather than from the stored document. ReadDocument sets the mark when it converts, and WriteDocument skips storing the document while the mark is set. The editor page clears the mark when the user edits, probably in its change handler; that page still needs a look. I could compare the text against a fresh conversion at write time. But that means converting again on every save, and it gets fragile if the conversion output ever changes. An explicit mark is cheaper and says what is meant.

There are edge cases. When the editor is off, nothing is converted, so the mark should stay clear, and writing must still leave any stored document alone. When a stored document exists, reading it must not set the mark, or a later save would drop the user's document. Switching the editor off and on must not convert anew once a document has been stored.

In the tests, the conversion test should expect no "Vexa" child after the first write in every case. When the sheet was converted, clearing m_bFromSheet and writing again must produce the child while the "vardef" dump stays equal to the original sheet. In the switching test, the mark must be set exactly on the first read, the one that converts. The test clears it there to stand in for the edit. Every later read, on or off, must show the mark clear and give the same text.